Today, a household whose Apple Music account has never been linked cannot do basic things like resume playback, mute, set a sleep timer or start a Sonos favorite. Every command fails with the "Apple Music not linked" error, even though none of these touches Apple Music. Only commands that build Apple Music addresses should ask for the link: playing a song, adding it to the queue, and playing it next. When a command is refused, it should leave nothing behind. No queue change should stay locked, the now-playing display should not change, and nothing should be added to listening history.

Right now `performOnSpeaker` runs two checks before any command. First, if it cannot get a controller, it reports `noSpeakers`. Then, if `m_link` is missing, it reports `appleMusicNotLinked`. The second check does not care what the command is. So resume, mute, sleep timer and favorites are all blocked in a household that never linked Apple Music. Those commands only talk to the speaker, so this refusal is wrong. Another problem is that the early return just sets the error and stops. If the caller had already started a queue change, that change is never ended, and `queueChangeLocked()` stays true.

I want each caller to say what it needs, either just a speaker or a speaker plus the music link. One place, `commandRefusal`, will turn that into an error message. I could put link checks in each song-building caller instead. But then the rule would be spread across several methods, and the next new command could easily miss it. With a single refusal function, the order also stays fixed: a missing selected speaker is reported before a missing link. `performOnSpeaker` still has to report `noSpeakers` when there is a selected speaker but the coordinator controller cannot be found. That case only shows up after the refusal check, so I keep it as a fallback. To release the lock on refusal, I will pass the optional queue token into `performOnSpeaker`. When a refused command holds one, it then awaits `endQueueChange` before returning.

History is the other trace. At the moment, playing a song writes to history while the command is still in flight. So a refused or failed play still shows up as listened to. I want that entry written only once the speaker has accepted the command. I need to check each song path so the history write comes after the speaker call and not before. The same goes for the optimistic now-playing update: it must not happen when the command is refused. The existing play-song test shows the optimistic title and playing state while the request is pending, so that update has to come after the refusal check, not be removed.

Edge cases I need to handle. With household "none", the rig has no speakers at all, so the test only runs discovery and not a full start-up. Starting a favorite when the list may be empty has to fall back to a default-constructed `SonosFavorite` instead of crashing. The refusal of a song command has to release the queue lock it took earlier.

The test should be data-driven over every command in two setups. With no speaker, every command reports `noSpeakers`. With no link, play, mute, sleep and favorite report no error, and song, enqueue and next song report `appleMusicNotLinked`. In every row the queue must end up unlocked. Whenever there is an error, the now-playing title must be unchanged and history must be empty. The play-song test also needs a new check: history is empty while the play is pending and the queue is locked, and the song appears in history only after the play completes.